The channel service lets anyone register a channel, or move an existing registration, to any name that looks like a channel name. That includes names the operator service treats as bad-word channels and names longer than the network's servers accept. Such registrations either clash with network policy or can never match a real channel. Both register and move should refuse these names with a clear reply. The length limit should default to what common uplinks allow and should be configurable.

Right now cmd_register checks only that the target channel is not already registered and that the caller is opped or helping. cmd_move checks only that the new name is a channel name before it goes on to its force and ownership logic. Neither one asks the operator service about bad words, and neither one looks at length. I'll add a single helper, name_refused, that both commands call. It asks channel_name_is_illegal through the bad_channels hook, which the operator service's lists presumably install with set_illegal_channel_check. It then compares the name's size against cs_conf().max_chan_name_length. Each refusal sends its own message: CSMSG_ILLEGAL_CHANNEL, or the new CSMSG_CHANNEL_NAME_TOO_LONG, which quotes the limit.

I'm going through a hook instead of including the operator service's badwords header, because that keeps the channel service independent. If no check is installed, probably nothing counts as illegal. In register, the check has to run on both paths. When the command is given in the channel, it goes after the already-registered check and before the op check. When the name comes from argv[1], it goes right after the name is read. In move, it goes before the helping and force logic, so even a forced move can't bypass it. The config reader needs the new max_chan_name_length setting, defaulting to 32. Any value below 2 falls back to the default, because a smaller limit would refuse every name, including something like "#x".

The test should stub the illegal check and cover mixed-case bad words. It should check that a refused name leaves no registration behind and creates no channel. A name of exactly the limit must still register; the comparison is strictly greater-than. The test should also cover a much longer name, a move to a bad name, and a smaller limit set in the config.